On a printed label, the parts line can come out with no references at all. When the first reference (or range) is longer than the space on the line, the label shows only "… (40)". The line can also run one character past the edge, because the ellipsis is never allowed for. Labels should always name at least the first reference, fit the line otherwise, and never cut a reference in half. The label should also show the part's extra details next to its markings where there is room, so nothing useful is lost from the label.

Today `partsLine` adds references while the line so far, a comma, the next part and the count " (n)" fit in `room`. When the next one does not fit, it appends "…" and the count. Two things go wrong. The test for whether a part fits never counts the "…" it may have to add later, so a line that only just fits can overflow by that one character. And if the very first part fails the test, `line` is still empty, so the label prints just "… (n)" and tells the reader nothing about which parts are meant. A long range such as "R2-R7" makes this more likely than single references do.

I'll make the loop leave one character for the ellipsis whenever more parts follow. The ellipsis takes no room after the last part. I count "…" as one character rather than its byte length, since `room` is a rough character budget worked out from the font size. The first part is written whatever its length: an overlong line is better than an empty one. Parts stay whole, because a cut reference would be misleading. A test should cover these cases: a first part longer than `room`, which should print the part and the count; a line that only fits without the ellipsis; and the last part, which should need no ellipsis space.

In `drawLabel` I need `room` before the markings line as well, so I compute it once, above the markings. The label's details go after the markings, joined by two spaces, only when the whole markings line stays within `room`. The check always adds 2, even when there are no markings, which is slightly cautious but harmless. Otherwise the details are left off rather than crowding the line. A test should check that details appear when there is room and are dropped when there is not.